The short date written into the report files and the scoreboard is the locale's full short form. In some locales it runs past the eight date columns, for example with a four-digit year or blanks between the parts. The date should fit those columns and still read as the locale writes it.

The debrief picture is offered as "Debrief.png" in whatever folder the dialog opens in. It should be offered in the program's folder and named for the trainee and the day.

LocaleWallClock::shortDate now returns userLocale().toString with QLocale::ShortFormat as is. Nothing bounds its length, but the columns hold eight characters and the scoreboard needs at least six. Cutting the text at eight would lose the day or the year in long forms. So I fit the locale's own format step by step, each step after the first only if the text is still too long. First the four-digit year becomes two digits. Then the blanks go, which turns "26. 12. 9." into something shorter. Then dd and MM become d and M. After that I truncate to dateColumns and right-justify to six. I put this in a free function, columnDate, taking a locale and a date, so tests can run it for fixed locales. A test should check the header's examples: US "12/7/26", German "07.12.26", British "07/12/26", Swedish "26-12-07", Korean "26.12.7.". It should also confirm the result is never shorter than six or longer than eight characters.

The debrief file name needs a date that does not depend on the locale. So WallClock gains isoDate, and LocaleWallClock returns the ISO form of the current date. saveDebrief builds the offered name from the trainee's name and that date, inside options.programDirectory. Because the offered name now carries a folder, QtFileDialog::save opens in the folder of an absolute name and selects only its file name. Other WallClock implementations, probably test fakes, still need a look, since isoDate is a new override.